The numeric edit library's options header holds the process-wide settings (the zero tolerance, colours, bounds validation), but some of the library's own settings have no place in it yet. These are its English month and day names, the order of day, month and year in the locale's short date, where it would keep its own settings, and its default and fixed font names. I want them declared next to the other options and set once at start. The date order must follow a simple, predictable rule for any short date format, so that no caller has to re-parse the locale format.

The header today has the numeric options, the positive and negative font colours, the bounds-validation enum and NcIsZero, which compares the magnitude against NcZeroTolerance. There are no calendar names and no notion of date order. There is also nowhere to record the registry key, ini file and section, or font names. The header's own comment says these options are set once at start. The new values are fixed text, so I make them inline constexpr: std::array of const char* for the names, with the days Sunday first, and plain const char* for the keys and fonts. That needs <array>, and <string_view> for the parser's parameter. I say in a comment that nothing in the program reads them yet, so no one goes looking for callers.

The date order is not a literal. It depends on the locale, so I declare it as an extern TNcDateOrder with three values: MDY, DMY and YMD. Its definition, and the code that assigns it at start, go in a source file. I still need to check where start-up code sets the other options. The derivation is a separate function that takes the short date format as a string_view. That keeps it pure and testable without touching locale state.

The rule is to find the first of 'd', 'M' or 'y' in the format, in any case. If 'y' comes first the order is YMD. If 'd' comes before 'M' it is DMY. Anything else is MDY, which also covers an empty format and a format with none of the letters. Tests should cover "dd/MM/yyyy" giving DMY, "yyyy-MM-dd" giving YMD, "M/d/yyyy" giving MDY, upper-case "D" or "Y" being recognised, and an empty string and "abc" both falling back to MDY. Quoted literal text that contains one of these letters would mislead the rule. That is probably rare, but a test should pin down the behaviour.